When a view fails to convert after all tables are done, the progress page still names the last table while the run asks whether to continue, so it looks as if that table is the one at fault. The finish page also does not report the refused view in its tally of what was not converted. The progress label should show a neutral finishing message during the view phase. The finish page should say how many views were not converted, followed by the view's error. The run should still complete, and good views should keep their rows.

The progress page keeps the per-table label (control 1323) set from the last table it worked on, and nothing resets it when the run moves on to views. So when a view such as one selecting a binary literal (`0x41 AS b`) is refused and the continue-or-abort question comes up, the user sees the table's name above a message about a view. The finish page's summary in control 1016 probably counts only failed tables, so a refused view shows up, if at all, without a "Not converted" count. I want the label switched to one fixed finishing text once the tables are done, and the refusal counted in the summary ("Not converted: 1 view." with the view's message after it).

I'd rather keep the wording as a single named string on `progress_page`, `finishing_label`, than a literal copied into the page and the test. The test can then compare against the same value the page sets. The counting phrase needs a singular form for one view. The mixed case of tables and views failing together still needs a look so the line reads sensibly. Answering to continue must still leave the outcome as `conversion_outcome::completed`. The good view has to land with its rows.

The test sets up one table with two rows, a good view and a bad view, and selects all three. It answers the one modal by waiting until the label reads the finishing text, then records it and clicks `ctl_2`. It checks that exactly one question was asked and that its text starts with "View 'v_bad': ". It checks the recorded label, the completed outcome, a count of 2 in `v_ok` at the destination, and the finish text prefix. The wait inside the answerer guards against a race between the label update and the modal.